Period-end generates the month's report workbook, and it writes that file straight over the existing one. If the period-end transaction then rolls back, the report folder already holds a report built from data the books no longer contain. Building the report and replacing the month's file need to be separate steps. Period-end should then replace the file only after its transaction commits. When the work is abandoned, the old report must stay untouched and no leftover work file may remain in the folder.

Today GenerateMonthReport copies the definition into a QTemporaryFile in the report folder. The name starts with "~" and ends in ".tmp" so that no listing shows it. The function applies the formulas to that file and, in the same call, puts it over the month's output. The temporary file lives on the stack, so it cannot outlive the call. A caller inside a transaction therefore has no way to defer the replacement until commit.

I'll introduce a move-only MonthReport that owns the work file through a unique_ptr<QTemporaryFile>. It also keeps the intended output path aside and leaves result().output cleared until the file is placed. place() does a std::rename of the work file onto the output. On success it sets written and restores output. On failure it records a Failed result with "无法写入 " plus the path. It resets the work file either way, so a second call returns false. built() just reports whether a work file exists. Early failures return a MonthReport with no work file. If the object is dropped, the QTemporaryFile destructor removes the file, so rollback needs no extra code. I'll add a BuildMonthReport that returns this object. GenerateMonthReport probably becomes build-then-place, and the period-end code still has to be changed to call place() after commit.

The test should generate a baseline report and then add lines. It then builds the result, checking that it was built, is not written and adds a work file to the folder, and after dropping it checks that the month's report bytes are unchanged and only that report remains in the folder. Next it builds and places, checking that output matches, that cell (1,2) reads 1205, and that a second place() fails and leaves no stray files.